Documents and views have no single place to get what they need from the running program. That includes the data and app folders, the file-name type, the auto-read and message settings, the export options, the store and the window's hooks. Documents also cannot ask whether any open document is still recording live. This matters because the main window is being wired to open, close and read documents.

Today CMonitorApp::LoadState loads the settings and the alarm log, and nothing else. The app holds settings, store_, user_ and a deque of open Logdata documents, but it offers no way to hand these to a document or a view. Each caller would have to pick out settings fields itself. I want the app to build a DocumentEnvironment on request. It starts from the hooks the main window puts in `hooks`, then fills in the current folders, file-name type, automaticReading (autoReadEnabled > 0), message service, last serial number and the export options. Building it on each call, not caching it, keeps it current when the user changes settings. I also fill viewContext after loading, pointing it at settings and user_.

anyDocumentLive walks `documents` and checks each doc->unit.live. That needs model/Logdata.h here, and the header must include DocumentEnvironment and ViewContext. The command stubs also gain close, name-option and toolbar-read entries. A test should check that the environment reflects settings changed after load, and that the hooks pass through unchanged. It should also check that anyDocumentLive is false with no documents and true when any one document is live.